The benchmark's figure for quorbel-sheet is misleading. Today it runs the batch command's code inside the benchmark's own child process, so it leaves out everything a user actually pays for: starting the program, loading libraries and exiting. It also has nothing of like kind to compare against, because the practical limit is timed in-process without its start. I want quorbel-sheet timed as the real executable, each run a fresh process, and set beside a floor that is timed the same way. The report should also be able to run larger frame counts, up to the most the desktop program takes, on request.

At present each workload's turn starts three children: quorbel_bench --drive for the desktop, quorbel_bench --batch for the batch code, and practical_limit. The --batch child calls runSheetCommand in a loop inside one process, so all rounds after the first reuse a process that is already started, with Qt and the code loaded. Its median therefore measures the composing work and not the command someone types. Its ratio against the limit looks fair but is not, since neither side pays for a process start. That is the real problem: quorbel-sheet is a command-line tool, and a user waits for start-up, the work and exit together.

My plan is to run the real binary, found beside the benchmark as ../src/quorbel-sheet, with the folder, --rows and -o, once per round. I won't use QProcess here. Its event-loop plumbing and pipes would add their own overhead to the very thing I am timing. posix_spawn followed by wait4 keeps almost nothing between the program and the system, and wait4 also returns rusage. From that I take ru_maxrss as the process's peak memory, which replaces the peakResidentKiB the in-process child reported. Stdout goes to /dev/null through a spawn file action so the tool's output cannot mix with the table. The file actions are destroyed by a scope guard so that every early return is covered. As in the other timings, one warm-up start comes first and is not counted, the median of the rounds is kept, and peak is the highest over the counted rounds. A spawn failure, a wait failure, an abnormal exit or a nonzero exit status makes the whole measurement fail, and the workload reports that as it does now.

For the comparison to mean anything, the floor has to be timed the same way. practical_limit therefore needs to accept ROUNDS 0, which means do the job once and print nothing. I spawn it exactly like quorbel-sheet and write to its own floor.bmp. It also now saves the way Quorbel does, to a .new file beside the target, then renames it over, so the floor does the same safe-save work and is not cheaper for skipping it. The in-process limit figure stays as the baseline for the desktop's job. These two process timings join the turns so that slow spells on a shared machine fall on everyone alike. Each keeps its median turn by ms through a small sort.

Other pieces have to move with this. driveBatch and the --batch dispatch go away, and bench/drive no longer needs the sheet command header. Figures holds ProcessTimes for the batch and the floor in place of a PhaseTimes for the batch. The table loses its second, quorbel-sheet line. One row now shows the desktop's job against the floor, then the sheet process against the floor process, both peaks, and a single "same" column that says yes only if both sheets match the limit's byte for byte. The name column widens from three characters to five. The preamble names the core count from hardware_concurrency, since the floor is single-core and that context matters.

The scale workloads, 1k through 32767 frames, are only run when named. A plain run still covers S to W, and the usage text has to list the new names. framesPerRow now rounds half to even, so the sheet size the report prints agrees with what the programs produce when frames do not divide evenly by rows.

A test should pin down that a failing or nonzero-exit child yields nullopt and no row, that the warm-up round is never counted, and that the median and peak come from the counted rounds only. It should also check that both sheets are compared, so a mismatch in either one prints NO.